The editor that adds or updates a notebook item from a column editor (SNEW) has two problems. Letters that Windows-1252 cannot hold are kept as typed and only go wrong later. A pressed Tab lands inside the text, and New and Update then refuse it. The box should show such letters as "?" as soon as they arrive, hand back its text byte for byte, and move to the next control when Tab is pressed.

NCOLS in SNEW is a plain TextBox. OKK_Click reads it with fromQtLines(NCOLS->toPlainText()) and passes the result to editorBody together with the MMX header flag. So the text the user sees can differ from what gets stored: a letter outside Windows-1252 stays visible until it is encoded. Tab also inserts a tab character, and New and Update then refuse the body. The other notebook editors (the earlier item dialog and the main window pad) are moving to NotebookTextBox, read through boxText. I want SNEW to behave the same way rather than keep a separate conversion here. So NCOLS becomes a NotebookTextBox, OKK_Click reads it with boxText(*NCOLS), and setTabChangesFocus(true) makes Tab move focus on instead of typing.

Rich text stays off through setAcceptRichText(false), and the no-wrap mode is kept. I am not calling keepLetters here, unlike the earlier dialog, so I should check which letter set NotebookTextBox keeps by default. I also need to confirm that boxText returns the same line endings fromQtLines did, so editorBody sees no change. The box-text tests already cover the kinds of box. Here a test should check that a pasted or typed unkept letter shows as "?", that Update stores exactly what is displayed, and that Tab leaves NCOLS without inserting anything.